The "Come si calcola la frazione complementare" page (rule 2) is currently empty apart from its finish button. It needs its illustrations, explanatory text, the worked 1/4 + 3/4 = 1 sum and the buttons for moving to the other rules, so the lesson can actually be shown and used.

Right now frmregolecomplementare only declares its constructor, and that constructor does nothing beyond the Page setup and fineButton(0). I am filling in the page's controls: two pictures, the three rule buttons, the explanatory labels, the fraction labels with their bar lines, and the sum. The header has to keep a pointer to each control so the handlers and the rest of the program can reach them. Picture, Line and QLabel only need forward declarations here. The header already includes screen.h, so Page and probably QPushButton come from there. I keep the member names matching the object names passed to picture(), button(), label() and line(), the same way the sibling pages frmregolecalcola and frmregoleconfronto do it.

This page is rule 2, so cmdregola2 is created disabled and only cmdregola1_Click and cmdregola3_Click are declared as private member functions. A test should check that cmdregola2 is disabled. It should also check that the other two buttons switch to their rule pages and that every member is non-null after construction.